The Library window has no way to arrange patches from the keyboard. Users want to copy, cut and paste rows, with clear status messages when a paste has no target, nothing is held, or the held patch has changed since it was copied. The window should also show which location the POD is currently at. Opening a single-patch file as a bank should not end in a dead-end error; the patch should be offered for dragging instead.

Today, opening a single-patch file through openBankFile raises a message box telling the user to open it in the file pane, and it stops there. Nothing in the device table marks the location the device is playing. The only way to move patches is by dragging. I am adding Ctrl+C, Ctrl+X and Ctrl+V actions in the window, a play mark with a tooltip in the table model, and a path that routes a single patch into the file pane. All the words these need belong in the shared UI text header next to the other strings, so the window code reads them through qtText rather than inline QStringLiterals.

The strings that carry %1 get a location such as "1A", except kLibrarySinglePatchOpened, which gets the file name. I say this in the comment above them. The cut message describes a swap rather than a move, because a bank always keeps all its locations filled. kLibraryHeldChanged covers the case where a copied row is edited before the paste. Tests should check that pasting with nothing held, or with several rows selected, shows the right message, and that a held patch that has changed is refused.